When the stored router settings cannot be turned into a traffic configuration, the only thing we learn is that the setup is unusable, not why. A settings screen or log cannot tell the user whether the host is blank, contains spaces, the community string is missing, or the port is out of range. Validation should report one specific problem. When several values are broken at once, it should always report the same one, chosen by a fixed and documented rule order, so messages stay predictable.

Today the tests around RouterTrafficConfig only check the happy path: usable stored values plus an optional community yield an expected configuration, and odd inputs such as a swap flag stored as text fall back to defaults. Nothing says which rule rejected a bad setup. I want a check entry point that returns either the configuration or a RouterConfigProblem value. A std::variant fits this better than an optional plus a separate error getter, because the caller has to handle exactly one outcome. The enum needs at least noHost, hostHasWhitespace, noCommunity and portOutOfRange.

The order of the rules is the real contract, so the tests should pin it down with inputs that break more than one rule. A host of only a space together with port 0 must give noHost. Blank-only should count as no host, probably via trimming, and not as whitespace. A host like "a b" must give hostHasWhitespace, even with no community argument passed. That suggests a missing community argument falls back to something stored in usable(), and I still need to check that in the implementation. An explicitly empty community with port 70000 must give noCommunity, so the community rule runs before the port rule. The port's lower bound needs covering: 0 and -1 each fail with portOutOfRange when everything else is valid.

The existing parameterised suite that builds configurations probably has to go through the new check, or through a wrapper over it, so the two paths cannot disagree. I will use a parameterised suite named by case, like the existing one, so a failure names the exact ordering that broke. Other callers of the old validation, such as settings UI or logging, will need a look to map each problem to a message.